Saving or opening a very large UTF-8 document leaves the progress indicator stuck while the text is converted to or from the code page. The editor seems frozen, and the window's events do not run in the meantime. The progress should keep moving through conversion and writing. Saving a huge text also should not need a buffer three times its size.

Today FileBytes takes the single-byte form and the document form. For a UTF-8 document it hands the text to EncodeUtf8Text, which does no reporting at all. The save path in WriteInMode reports 50 and then jumps to 70 around this call, so a long conversion shows nothing. The same happens when loading with DecodeUtf8Text. EncodeUtf8Text also allocates three bytes per input byte before it writes anything. I'm giving both codec functions an optional std::function<void(int)> that receives a percentage now and then. FileBytes gets the same parameter, defaulted to nullptr so existing callers compile unchanged, and passes it straight through to EncodeUtf8Text. That needs <functional> in this header.

I prefer a callback to having the codec call TCommandProgress itself. It keeps the codec free of UI, and each caller can map 0–100 into its own band: 55–70 when saving, 0–30 when loading. A test should check that an empty callback changes no output. It should also check that the reported values stay within 0–100 and never go down, and that encoding gives the same bytes as before, with and without the mark.